The FLAC encoder should honour the compression level saved in the user's FLAC codec settings (the "Level" value in the registry) whenever an encode runs without a level on its command line. A level given on the command line, such as "-level=8", must still override the stored one, and with nothing stored the encoder keeps its default. Nothing currently guarantees this order of precedence, so a saved preference could be silently ignored or could wrongly beat an explicit request.

The behaviour I want to pin down spans three cases: nothing stored, a level stored under Software\Kestrune\Tonvera\Codecs\FLAC, and a stored level together with an explicit " -level=8" on the command line. I need something in the output file that reveals the level used. The STREAMINFO largest block size does that: levels 0 to 2 use 1152 samples and higher levels use 4096. It sits big-endian in bytes 10 and 11, after the four-byte "fLaC" marker, the four-byte block header and the two-byte smallest block size. A small helper can read those two bytes. It should return 0 for a file too short to hold them, so that a broken file fails the comparison instead of reading out of bounds.

The stored value is an index, not the level itself. Index 1 means level 0, which gives a clear 1152 result against the 4096 default. Checking only the block size is coarser than checking the exact level, but it is the most direct signal in the file and needs no decoder.

The test writes to the real user registry, so cleanup matters. I run all three encodes first and combine their results into one flag. I delete the value and close the key before the ASSERT on the encodes, so a failed encode cannot leave a stored level behind that changes other tests. The default file is encoded before the value is written. Twenty thousand stereo frames is probably enough audio for every level to produce real blocks.